The pump tests for the link engine have grown into many near-duplicate cases. Each copies the same setup of silencing the board, watching or writing a parameter and waiting for its frame, and repeats byte-for-byte frame literals and fault-status counts. Related behaviours, such as a reply arriving in pieces versus one with trailing bytes, or the two ways a write can go unacknowledged, sit in separate tests. I want the suite consolidated so that it is shorter and easier to read, covers at least as much as it does now, and does so more strictly where that is cheap.

Today `PumpTest` has an `answerByHand` helper that only silences the board. Almost every test that answers by hand then repeats the same three steps: silence the board, call `WatchParam` or `SetParamValue`, and `runUntil` exactly one frame has gone out. The read-word and write-seven frames are spelled out as byte literals several times. Counting status 6 in `observer.statuses` for faults is written inline three times. The `delivered` loop is hand-rolled. Several pairs of tests set up the same situation and differ only in one input: the piecewise reply and the trailing-bytes reply, the no-reply timeout for `kWord` and for `kPolled`, the no-ack write and the five-wrong-ack write, and the text value and the highest-index record.

I plan to fold the repeated preamble into one helper that silences the board, marks the parameter either as watched or with a value to write, and asserts that one frame is out. I'll keep the two frame byte sequences as named constants, so that comparisons become a single `std::vector<Bytes>(n, frame)` check instead of a size assert followed by a loop. A small fault counter replaces the inline `std::count`. I'm choosing loops over the differing inputs rather than parameterised tests. The fixtures are cheap, and a plain loop keeps each scenario's assertions next to each other. The alternative of keeping `answerByHand` and only trimming the asserts would leave most of the duplication in place.

Looping brings a hazard: state leaks between iterations. Inside each loop I have to clear `form.received` and `frames()`, reset `board.memory[0x10]` before the write loop, and re-arm the board script each time through `failFirst`. The helper asserts that exactly one frame exists, so callers must clear frames first. The write-then-two-byte-reply case needs this because it now runs after a successful write. The helper silences via `failFirst(1000, Fault::NoReply)`, which is probably silent enough for any single test. A fatal assert inside a void helper only leaves the helper, not the test, so the callers' later expectations will still run and fail noisily. That is acceptable.

A few checks get stronger rather than just shorter. The timeout test now also checks the port close and reopen for `kPolled`, and that the frame goes out again at once. The stray-bytes check now reads `kByte`, whose reply is probably the same length as the two stray bytes, so a buffer that kept them would more likely be fooled. The late-reply check now reads a 16-byte text after the late word reply. A leftover prefix would then show up in the delivered string. The old no-pending-cell test is absorbed into the first test. After the single read, a further 1000 ms advance must send nothing and leave `linkReady()` true.

The new first test combines the read-once check with the indicator sequence {4, 5, 3}, then {1, 2, 3} after `kReceiveIndicatorMs`. The text test no longer asserts `holds_alternative` first, because `std::get` throwing already fails the test. It finds the text delivery by index, since the `kLastRecord` delivery may come after it. The poll-divider test takes over the write-without-countdown check. It has to clear `frames()` before advancing one pump interval, because the earlier polled reads are still recorded.

What the suite must keep pinning down: the exact read and write frames, repeats of the identical frame on checksum errors, the 999/1000 ms timeout boundary, an unacknowledged write never turning into a read, and a late or stray reply never being taken for the next request. Related fixtures in other test files are being tidied in the same spirit. They need a look to confirm that the constants these tests rely on still map to the same addresses.